The receipt renderer can only draw as one printer: an 80 mm, 180-dpi model with a 512-dot print width and that model's default line spacing and motion units. Jobs meant for printers of the same family with another width, resolution or default motion units come out at the wrong size and scale. Rendering should follow the printer model the job is meant for. When no model is named, the output should match what the renderer draws today.

Today ReceiptPrinter has a default constructor, and everything physical in it is a constant. Paper::kWidth is 512, Paper::kDotsPerInch is 180, Paper::kMaxLength is 14173 rows for 2 m, and Paper::kDotsPerMetre sets the picture's resolution. In the source file, kDefaultLineSpacing (a sixth of an inch), kDefaultUnitsAcross 180 and kDefaultUnitsDown 360 set the power-on spacing and the fallback for GS P zero. dotsDown and dotsAcross scale by the fixed dpi. Margins, the print area width and the 2 m stop all clamp against the fixed width and length. None of it can vary per printer. I'll pass a PrinterModel into the constructor and keep it as a const reference, model_. Paper is built from the same model and gives width(), dotsPerInch() and maxLength(), and everything reads from it or from model_. I could add setters, or make Paper a template on the width, but a model chosen once per job is simpler and keeps the mechanism ignorant of command bytes.

Because model_ is a reference, the model has to outlive the printer. A static catalogue, which defaultPrinterModel suggests, handles that, and it is probably worth checking. drawReceipt takes the model, defaulting to the old one. The test helper inchesToDots takes one too. Paper recycles spare blocks, so a paper of a different width must let them go. Tests should confirm that the default model still draws 512 dots across with the same spacing and stop. On a narrower or different-dpi model, they should check the width, the margin clamps, the restoring of the defaults on GS P 0, and the stop note cut to fit.